When the encoder data test is interrupted because the drive does not answer, or when it finishes normally, the window releases its claim on the drive's command registers before the stop sequence has run. The stop commands should go out while the operation still owns the registers, and the registers should be handed back afterwards, so the drive is left cleanly stopped.

In runTest, both the path where the drive does not take the test command (not stopRequested) and the normal ending path call endOperation(false) first. Only after that do they call runStopRequest() or on_pushButton_endTest_clicked(). The comment on the interrupted path says the intent is to leave the test function as after a stop. But ending the operation first probably gives up ownership of the command registers, so the stop writes then run outside the operation. Another operation could take the registers in that gap, or the stop may be refused. The fix is to swap the order: run the stop sequence first, then call endOperation(false). I also reword the comment to say the registers are given back after the stop.

I am not adding guards inside runStopRequest or on_pushButton_endTest_clicked. The ordering in runTest is what is wrong. Putting the stop before releasing ownership keeps the two paths the same, and neither the hint text nor the warning message changes. I should check whether on_pushButton_endTest_clicked calls endOperation itself. If it does, that would become a second release and needs to be harmless. A test should check that on both the unanswered-drive path and the normal completion path, the stop or end-test commands are issued while the operation is still active, and that the operation is released only after they are sent.